Writing a file atomically also sweeps away "NAME.tmp-PID-N" files beside it that look like leftovers from killed runs. The sweep is too eager. It accepts numbers the writer would never print, such as leading zeros or counts the writer never reaches. It can match the target file itself when that file's name ends like a temporary. It will also delete a ROM, input or save the current run is using just because of its name. Only genuine leftovers of the writer should go. Nothing should be swept until the program has said which files belong to the run.

Today `stale_name` walks back from the end of the name. It collects any run of digits for the count and any run of digits for the process number, then checks for ".tmp-" before them. It rebuilds the expected name with `save_atomic_side_name`, but it uses the suffix taken from the candidate name itself. So "h.txt.tmp-0PID-00" rebuilds to itself and matches. The pid is parsed with `strtoul`, which ignores leading zeros and accepts any length, and the count is never bounded. If the process is gone, `remove_stale` unlinks any regular file that passed. Nothing asks whether that file is one the run has open or was told to use.

The fix has two parts. First, I make the name test exact. A small `printed_number` accepts digits only in the form "%lu" produces: no leading zero unless the number is "0" alone, and at most ten digits. Anything else gives -1. The count must then fall below the number of names `create_temp` tries. I lift that 100 into a `TEMP_TRIES` constant so the loop and the test cannot drift apart. The pid must be positive, at most INT_MAX, and not our own. These numeric checks now run before the rebuild, which is cheaper. I also reject a name equal to the prefix. A file as long as the folder's name_max whose name ends in ".tmp-PID-N" would otherwise rebuild to itself once the cut form is applied.

Second, a file can be named exactly like a temporary and still belong to the user. The writer cannot tell which files the run uses; only the program knows that. I could keep a list inside this module, but that would tie it to the host's notion of images, BIOS, cheats and settings. Instead I add a callback, `save_atomic_sweep_install`, in the same spirit as the own-write rule. The host supplies `host_output_run_file`. The default is deny: with no rule installed, `run_file` says every file is the run's, so nothing is removed. Until the program has said which files are its own, no file can be shown to be safe to delete.

The rule takes a canonical path plus dev and ino. The sweep only has the folder descriptor and an entry name. I resolve the folder through readlink on "/proc/self/fd/N" and join the entry name, avoiding a doubled slash when the folder is "/". If the link cannot be read or is not absolute, I treat the file as the run's and keep it. I pass st_dev and st_ino from the fstatat that already checked S_ISREG, so the rule can compare identities and not only names.

Other places need updating too. The header has to document the narrower removal and the new typedef. The existing long-name test expects cut temporaries to be swept, so it must install an empty rule, probably through a small RAII holder, or it will now find nothing removed. The host has to install its rule before anything is written. The file-identity work on descriptors handed at start-up probably feeds that rule; I still need to look at how it is wired in.

The new test should plant, beside one target, names for a dead pid:
- count 0 and count 99 are removed;
- count 100, a zero-led pid, counts "00" and "07", an empty pid, an empty count and an eleven-digit pid all stay;
- one otherwise-valid name listed as the run's own stays;
- a full-length name that ends like a temporary, swept as the target itself, stays.

It should also check that with no rule installed nothing is removed at all.